Adding folders and files from the open panel, dropping them on the window, and re-checking whether clips' files are still there all stat the disk on the GUI thread. A stalled or sleeping disk can hold a stat for minutes, and the window freezes for that whole time. Those disk checks should happen in the background, with the store shown as loading meanwhile. Also, quitting while an import is still running loses whatever it had not added yet. The session should keep that part, and the next start should import it without changing the source folder.

Today addChosenURLs loops over the chosen URLs and calls QFileInfo(path).isDir() on each one right on the GUI thread. A folder becomes the source folder and is imported as a folder. A file with a video extension becomes its own import. ClipStore::refreshAvailability calls MediaAvailability::withAvailability over every clip, also synchronously. Any of these stats can block for as long as the disk stalls, so the window hangs. Drops have the same problem. Nothing records what an import had not yet added, so a quit in the middle of one drops those items.

I want a single asynchronous primitive, sortItems, that tells folders from files on the walk pool and hands the answer back on the GUI thread. It has to count as an import while it runs. Creating the task through a shared newTask sets loading, resets progress, stamps the session generation and a serial for ordering, and registers the task. Then the store reads as loading, and the unsorted items can be reported by unfinishedImport. The answer is dropped if the session was replaced or the receiver (held as a QPointer) is gone, because applying it to a new session would be wrong. addChosenURLs and drop handling both go through sortItems. I'm adding an option not to set the source folder. With that option off, resumeImport gathers consecutive files into one import, which keeps their order, while the open panel still makes one import per file. Availability checks move into the importer the same way. Answers are dropped for a replaced session, or for a clip pointed at a different file in the meantime, and availabilityRefreshed is emitted either way.

unfinishedImport has to return items in the order they were asked for, across tasks. That means items not yet sorted, folders not yet walked, and files walked or given but not yet added. The session data gains a field for this list and leaves it out when it is empty.

Tests need to wait on availabilityRefreshed instead of assuming the check is synchronous. They should pin down three things: a quit mid-import restores the leftover items on the next start, the source folder stays unchanged on resume, and a replaced session discards late answers.